When the theme or text size changes while the operations shell is open, the shell does not fully follow. The shell's styling can stay on the old theme, and the layout can be chosen from an out-of-date text scale. The bars and sidebar chrome can also keep old colours or sizes. Both settings should take effect at once, with no resize or restart needed.

Today one follower reacts to a change in either themeMode or textScale. It calls _applyTextScale and then _applyLayout(false). _applyLayout builds the next ShellLayout from textScaleOf(this), which reads the scale back from the widget and so can lag behind the new state. If the result equals the current _layout, _applyLayout returns early. A theme-only change therefore probably skips the work that would rebuild the sheet, and the top bars, rail and sidebar are never told to repaint. I want the layout to be computed straight from the state, as textScaleFactor(systemTextScale(), _appState.textScale()), so it matches what was just applied.

I will clear _layoutKnown around the call to _applyTextScale, because the sheet depends on the theme as well as the scale. I restore the flag before _applyLayout so that the kind and size-class comparison still runs against the real previous layout. Then I call _refreshChrome so the chrome picks up the new palette even when the layout stays the same. I still need to check how _applyTextScale uses _layoutKnown. I will build the shell tests on a real AppState and check three things: rail labels hide or show as window size and scale cross thresholds, a theme-only switch restyles the chrome, and pages survive a layout change.